When the settings file was saved on a screen with a different pixels-per-inch setting, the main window already ignores the stored position and opens centred at design size. The cache list's columns, however, come back at their stored pixel widths, so they are too wide on a lower-scale screen and too narrow on a higher one. Stored column widths and their minimum and maximum limits should be scaled by the ratio of the current screen's pixels per inch to the saved value. A saved value that no real screen uses should be ignored, with nothing scaled.

Today, when the stored PixelsPerInch differs from the screen's, the form drops NormPos. It opens centred at design size, still honours ShowCmd (maximised in the test), and restores the CacheListView columns exactly as written. An Item0 saved with Width=120 at 120 pixels per inch therefore shows 120 pixels wide at 96. The existing test even asserts that unscaled width. The cause is that the column keys hold raw pixels, while the file records the scale they were measured at. On the next save the file says PixelsPerInch=96, but the widths stay at their 120-scale values, so the mismatch is carried forward. The screen test at 144 expects a 96-based file's columns to grow the way the design columns do, which needs the same rule.

I want to scale rather than drop the columns the way the placement is dropped. Captions, order and user-chosen widths are worth keeping, and unlike a position they convert cleanly by a ratio. MinWidth and MaxWidth have to be scaled with Width. Otherwise a scaled width can end up outside its own limits and be clamped back. A saved PixelsPerInch that is absurd, such as 9600, would shrink everything to almost nothing, so such a value should count as no usable scale and the columns should load untouched. The exact bound for a plausible value still needs deciding. Rounding needs thought too, though 96/120 applied to 400, 100 and 120 gives whole numbers.

The test should save at 120, open at 96, close, and find PixelsPerInch=96 and the run MaxWidth=320, MinWidth=80, Tag=0, Width=96 in the written file. It should then reopen with PixelsPerInch=9600 and check that the width is still 120. The file-system map in these tests is now keyed by wide strings, so kIni becomes a std::wstring.